Two span-kernel tests, one about a stretched picture moved by whole pixels and one about a batch skipping what the next picture covers, each build the same random opaque background frame and the same 71.5 by 96.25 card quad with their own inline code. The duplicated setup makes these tests longer to read and lets the two copies drift apart without anyone noticing. I want one shared definition of the card shape and one of the opaque background frame, used by both tests. Their behaviour and what they check must stay exactly the same.

Right now each of the two tests draws a Width by Height block of random pixels from CRandom::Pixels and ORs 0xFF000000 into every one to make the background opaque. Each then defines a local lambda, card, that calls StretchedQuad from (left, top) to (left + 71.5, top + 96.25) with the given color. In the moved-picture test a second lambda, turned, captures card by reference so it can start from the plain card and then rewrite the corners for the quarter turn. The code is the same in both tests, and the magic sizes are written twice.

I plan to put two file-level helpers next to StretchedQuad. One returns the card quad for a top-left corner and a color. The other takes the CRandom by reference with a width and height and returns the opaque pixel vector. Taking the random source by reference matters here. The background has to use the same draws from the same generator, in the same order relative to the other random calls such as CardTexture, so that every later pixel a test compares stays the same. The helper runs Pixels(size_t(width) * height) exactly as the inline code did, so the sequence does not change.

Inside each test I keep the local name card, bound to the new function, so the rest of the test body can still call card(...) with no edits. A function pointer named card is less intrusive than renaming every call site. Because card is no longer a lambda that needs capturing, turned can drop its capture and call CardQuad directly, which removes the dependence on the local. The background can become const. I still need to check that nothing later in either test writes to background directly rather than to a copy, since that would fail to compile once it is const.

No new test is needed, because this is a pure refactor. The check is that both tests still pass with the same expectations. That passing result confirms the random sequence and the quad geometry are unchanged. If other tests in the file repeat this setup, they could probably use the helpers as well, but that needs a look first.